Typing or pasting into a line can leave it wider than the editor allows. The character and string insertion primitives only check whether the insertion point itself lies within the limit. They ignore the width of what is inserted and of the rest of the line it pushes to the right. A tab near the end of a long line, or a short string typed into it, can therefore produce an over-long line. Every insertion, including joining lines, should follow the same width rule, with the line end counted. A refused insertion should leave the text and the undo log untouched.

Today `PadToColumn` refuses only when `IndexToColumn(position) + LineEndLength()` exceeds `kMaxLineColumns`. It looks at where the insertion starts, not at what the line holds afterwards. `InsertChar` and `InsertString` rely on that check alone, so they never measure the inserted bytes or the line's text after the position, and a tab's variable width is never considered. `JoinLines` has its own loop. It sums `ByteWidth` over the next line's text from the padded width, and counts the line end only when `HasLineEnd(next)`. So there are three slightly different measures where there should be one.

I am routing everything through a single measure, `LineFits`. It starts from a column, walks the inserted bytes and then the tail with `ByteWidth`, and compares against the text limit. That limit is probably the widest text that still leaves room for the buffer's line end. `PadToColumn` calls `CheckInsertWidth(position, {})`, so padding also accounts for the tail already on the line. `InsertChar` and `InsertString` check before they open an `UndoGroup` or pad, so a refusal records and changes nothing. Overwrite mode matters here: the tail starts after the bytes being replaced (index + 1 for a char, + text size for a string). Otherwise overwriting at full width would be wrongly refused. I call `LineFits` directly for `InsertString` rather than `CheckInsertWidth`, because this primitive puts its bytes into the line as they are. Splitting them at line ends would measure a layout it never produces. The column uses `std::max(position.index, 0)`, and `TailAfter` is empty past the text, so positions beyond the line's end work.

`JoinLines` becomes a one-line `LineFits` call on the padded width and the next line's text. Tests should fill a CR LF line close to the limit and cover several cases. A tab inserted at the start should be refused. A two-byte string inserted into a line one short of the limit should be refused. The same string overwriting a full-width line should be accepted. Each refusal should leave the text and the undo position unchanged, and no line's text should end up wider than the limit.